The connection registry only ever frees a place by closing an idle connection. Once every shared place is held by connections busy with a request, a newcomer is refused. A single user can stay in that state on purpose by sending requests and never reading the replies, which keeps every other non-root user out. Users who hold no place should still get in when all places are busy. A connection whose reply sits unread should count as waiting. The test for busy connections has to reflect the new rule instead of asserting that busy connections are never taken.

Today the registry lets a newcomer who holds at least two fewer places than another user take that user's longest-idle connection. Busy connections are never candidates. The existing test, ABusyConnectionIsNeverTaken, pins that down: user 1 opens three busy connections, user 2 gets a place, user 3 is refused, and nothing is closed. That refusal is exactly the problem. Connections held busy, or held by a client that never reads its replies, can lock everyone else out. The header comment promising that no set of users can keep another out is true only for idle holders.

I'll keep the idle rule as the first choice and add a fallback. Only when no waiting place exists may a newcomer who holds none take a busy connection, again from the user holding the most, busy longest. I'm not dropping the two-fewer condition for busy places in general. Restricting the fallback to users holding none keeps interrupting live requests to a minimum. It also means two users cannot keep taking each other's busy slots. endRequest marks the connection as waiting even before its reply is read, so a slow reader becomes a candidate in the idle pass. idleSince doubles as busy-since. Admission gets tookBusy, and madeRoomFrom becomes any closed connection. beginRequest on the taken id must return false so the request is not served.

The rewritten test needs to fill every place with busy connections. User 3 should then displace user 1's first connection with tookBusy set, and that connection's beginRequest should fail. User 2, who already holds a place, should be refused. After endRequest on user 1's third connection, user 4 should take that waiting place, not a busy one, leaving the others open. A final newcomer should be refused once everybody holds one.